When keys are typed while the cursor's cell has been taken off the page by a reload, the notice claims the user clicked that cell while the window was busy. That is not what happened. The notice should say that the cell the cursor stood on is gone, and still name the cell and what was typed.

TellInputNotPlaced builds its notice from the page caption, then the fixed kInputNotPlaced lead, then the cell name and any typed text. That lead describes one case only: a click held while the window was busy landed on a cell that is no longer there. BindPage also calls it from OnLostCursorInput, with LostCellName, when keys arrive after a reload removed the row under the cursor. There was no click in that case, so the lead is wrong. I add a why parameter that carries the lead. It defaults to kInputNotPlaced, so existing callers keep their text. OnLostCursorInput passes a new kCursorCellGone string, declared next to the old one.

I considered a second method, or a boolean flag. Passing the lead itself is simpler, because the notice's behaviour stays the same: it remains until the user closes it, and closing still asks. In the existing test of keys after a reload, I also check that the notice contains kCursorCellGone followed by "\r\n", next to the check on the cell and its typed value.